Script's == and != should use E4X comparison whenever an XML value, a Namespace or a QName is on either side, and the engine's normal comparison otherwise. Today the hook is an optional intercept that the engine must consult and then fall back from, and it probes every comparison even when E4X is not active.

Right now duk_host_e4x_equals returns 0 when neither operand passes e4xOperand, so the engine knows to do its own comparison. When either operand does pass, it pushes both values, stores gE4x.equals in *out and returns 1. Every equality check pays for one or two e4xOperand calls, even when no E4X handler is installed at all. I want the host to own the whole of == instead. It should return the answer directly and call duk_js_equals itself when E4X does not apply. That drops the out-parameter and the fallback protocol at the call site.

A new guard comes first: gE4x.handler must be non-null, marked unlikely, and at least one operand must be an object. Only then do I call e4xOperand. Primitive-only comparisons and comparisons run while E4X is off never reach that check. The push/equals/pop_2 sequence stays the same. The engine's call site needs to switch to the new function name and signature, which I still have to confirm. Tests should cover XML against a string, QName against QName, and plain object or primitive equality with E4X disabled.